The end-to-end test asserts that every confirmation question the refund service asks comes back as a named field. It does not yet cover a cash refund larger than the cash in the drawer. That case should be asked as a question, leave the receipt unrefunded, and succeed once the user confirms.

The test EveryQuestionIsAFieldAndOneWithoutItsFieldNamesIt posts bodies that lack something and checks the "field" in the JSON answer, for example "reason". At the end it checks that ClosedRefundsOf(1001) is still 0. I want to add the drawer case to the same test. I set the printer's cash low with printer_->SetCash(0, 100) and post RefundBody(1001, "cash-1"). The answer should name "cashExceedsConfirmed", and I print the body on failure. I keep the zero-closed-refunds check after this post, so it also proves the unconfirmed cash refund closed nothing. Then I repost under a fresh request id, "cash-2", with "cashExceedsConfirmed": true, and expect 201. A fresh id matters because reusing a request id is deduplicated elsewhere and would hide the real outcome.

Separately, Stop can race with Serve. If Stop arrives before listen_after_bind is running, server_->stop() is lost and the fixture can hang on teardown. So I record in a serving_ flag that Serve began. When that flag is set, Stop polls is_running() for at most 200 tries of 5 ms each before calling stop().